A modeless dialog that shrinks or moves after it opens can end up partly off the screen. Today it is only kept on screen once, when it first opens. Callers need a way to pull such a window back within the screen later, without resizing it, using the same rule that opening uses.

Today CDlgMove::Place runs only on WM_INITDIALOG. It computes a target rectangle with PlaceRect from the stored type and offset and moves the window if the result differs. After that, nothing keeps the window on screen. A tool window such as the member-creation dialog lays itself out again and shrinks when its type or method changes, so it probably needs to be re-clamped at those moments. I'll add MoveDlgWithinScreen, which reads the current window rectangle and calls PlaceRect(0, 0, 0, r). My understanding is that type 0 means "keep the position, only bring it within the screen", but I still need to confirm that in PlaceRect. It moves the window only when the rectangle changes and passes FALSE for repaint, the same as Place.

Reusing Place itself would be wrong because it reapplies the initial placement type and offset, which would throw away wherever the user dragged the window. The method must do nothing without an m_hWnd, and nothing for a child window, where screen clamping has no meaning. The header comment should say that it moves the window but never resizes it. A test should cover three cases: a window already on screen stays exactly where it is; a window dragged partly off screen comes back fully on screen with its size unchanged; and a child dialog is left untouched.